The fleet update code still writes its user-facing messages as fixed English literals. This covers the "not a readable progress file" error, the write refusals for a non-regular file or an unwritable folder, the per-device status names ("passed", "skipped: no address", "to do" and the rest) and the run's stop texts. These messages appear in the interface and in the fleet report, so they stay English even when the program is running in another language. Every one of them should come from the program's translated text table, so that a fleet run reads in the user's chosen language.

In this file, Read_Progress builds its failure message with QStringLiteral and two chained .arg calls: the native path, then the sheet's fault line. Output_File_Refusal and Check_Fleet_Files pass fixed English reasons ("not a regular file", "the folder is not writable") to Write_Refusal. Fleet_Status_Name and Fleet_Stop_Text return literal words for every enum case. The one exception is Interrupted, which already delegates to Interrupted_Outcome_Line. These strings reach the user directly, and some of them probably also end up in the report CSV. Because they are compiled in as English, the program's language setting has no effect on them.

The project already has the pieces I need: a string table with Current_Text and an id header, text_ids.h. Neighbouring code in storage, history and the fleet sheet reader is moving to the same pattern at the same time. So I include text/string_table.h and text/text_ids.h and replace each literal with Current_Text on a matching id. I could build a String_Table once per function, as Fresh_Images does elsewhere. But each function here needs only one text from the table, so a single Current_Text call is simpler.

The parameterised message needs some care. The old code chained .arg(path).arg(line). Once the template comes from a translation, chained arguments become risky. If the path happened to contain something like "%2", the second .arg would substitute into the path itself. A translator may also reorder the placeholders. I therefore switch to the multi-argument .arg(path, QString::number(line)), which substitutes both placeholders in one pass. The line number has to go in as a string for that overload. The sheet reader makes the same change and notes it in a comment. The translated entry must keep %1 for the path and %2 for the line.

The busy stop uses an id named Fleet_Stop_Busy_Plain. I take that suffix to mean a variant without extra detail, probably to set it apart from a richer busy message elsewhere. I should check that its table text is still "stopped: another update holds the job file". The Interrupted status keeps calling Interrupted_Outcome_Line. The To_Do case still breaks out of the switch and falls through to the final return, which now gives the translated "to do". Fleet_Stop_Text does the same for Completed.

Every id I use must exist in text_ids.h and carry an English entry that matches the old literal exactly. That keeps the English output identical, and any code or test that compares these strings keeps working. One thing I need to look into: if Fleet_Report_Csv writes these status names into the report and something later parses them back, a translated word could break that round trip. I should confirm whether the report is only read by people or also re-read by the program.

For tests, with English active each status and stop text should equal its former literal. The progress error should substitute path and line correctly, including a path that contains "%2". Switching to another language should change the status text in the report lines.